Text tables built into the program as compiled-in resources sometimes come back empty. When the resources sit in a static library, the linker can drop their registration, so every look-up finds nothing. Loading a table should always find its built-in data, however the resources are linked.

LoadTable opens the resource path with QFile. If the open fails, it quietly returns an empty Table. The resources are compiled into a static library. The linker may discard that library's automatic initialiser because nothing refers to it, so the resource file system never learns about them. The open then fails, and every entry looks missing without any error. The fix is to call Q_INIT_RESOURCE(resources) by hand before the first open. Q_INIT_RESOURCE expands to a namespaced declaration plus a call, so it can't sit inside the anonymous namespace. I wrap it in a file-scope static function and call that from LoadTable through a function-local static bool. That runs it exactly once, thread-safely, on first use, and it stays out of every caller's way.

I still need to check that the resource collection is really named "resources". A test should build against the static library and load a known table. It should find a non-empty result with a known entry, and a second load should return the same data.